The per-scan columns (retention time in minutes, collision energy, ETD fragmentation mode) are set up with a fallible reservation step. Every caller has to unwrap a Result before decoding can start. The arrays are also taken from their own page reservations, so memory freed by an earlier read is never reused, and the pages have to be faulted in again on every read. We want these columns to be created directly and to draw on ordinary reusable heap memory. Behaviour and values must stay the same.

Right now ScanValues has a private constructor and a static reserve() that returns Result<ScanValues>. reserve() calls reserve_elements<float> for rt_min_ and reserve_elements<double> for each channel it finds, and every value is held in a PageArray. fill() reinterpret_casts the PageArray data to float* or double*. The take_* accessors move the PageArray into column_over, so they mutate state and cannot be const. read_columns has to use TV_ASSIGN_OR_RETURN just to build the object. The page-backed arrays are the cost: each read gets fresh pages that fault in again, and nothing comes back from the allocator's reuse of freed blocks.

I'll make the arrays std::shared_ptr<float[]> and std::shared_ptr<double[]>, created with make_shared_for_overwrite. That leaves them uninitialised, which is fine because every element in [0, n) gets written by the non-overlapping fill ranges. It also means no zeroing cost, and a block freed by an earlier read can be reused. Once allocation goes through the heap it no longer returns a Result, so reserve() turns into a public explicit constructor. reserve_channel becomes a const member that uses entry_ and n_. This only works because entry_ and n_ are declared before rt_min_ and the channels, and members are initialised in declaration order. Column can share ownership through the shared_ptr aliasing constructor, so take no longer moves anything and the channel accessors become const. The header can drop page_array.hpp and error.hpp and include <memory>.

Edge cases: a function with zero scans still gets a valid shared_ptr for an empty array. A missing channel still yields nullopt. The read_columns call site changes to plain construction. If take is called twice, two columns now share one buffer, which is harmless because the buffer is only read afterwards. Tests should check that the columns match the previous values for functions with and without each channel, and for parallel fills over split ranges.